Both box-mean entry points, the padded variant and the buffered variant, heap-allocate a fresh column-sum row on every call. This happens even though they are called very often on ordinary image widths. The per-call allocation is wasted work in a hot filtering path. The filters should avoid that allocation for typical widths. They must stay correct for very wide images and keep matching the reference blur with replicated borders.

Right now Image_BoxMeanPadded and Image_BoxMeanBuffered each build a std::vector<float> sized to the padded row width: padded->cols in one case and pw = src->cols + 2*rx in the other. They hand its data pointer to BoxMeanCore as scratch for column sums. The vector is only scratch, so the cost is simply one heap allocation and a zero-fill per call. My plan is a fixed-size float array on the stack, shared through a single file-level constant. I fall back to a std::vector only when the required width reaches that constant, so the common case never touches the heap. I prefer this to a thread_local or caller-supplied buffer. The buffered variant already takes a work pointer for padding, but changing signatures would ripple to callers. A static buffer would also break reentrancy. A bound of a few thousand floats is about 10 KB of stack, which seems acceptable.

The comparison is the edge that matters. I use >= against the capacity, so a width exactly equal to the array size goes to the heap. The path is conservative and never overruns. I also need to check that BoxMeanCore writes no more than the row width it is given, probably padded cols. The existing OpenCV-equivalence test only uses small sizes, so it needs a case wider than the threshold, such as 2700 columns. That exercises the heap fallback and checks it against the reference blur.